On GTK, the about box's links are drawn in the toolkit's default blue. This covers the authors' mail links and the web-site link. The dialog's grey link colours are ignored, so the links clash with the rest of the box. The links should show the intended grey normal, visited and hover colours on every platform.

Right now AboutDialog builds both m_webLink and each author's mail link as a wxHyperlinkCtrl, and SetLinkColours gives them dark grey normal and visited colours and a light grey hover colour. On GTK, wxHyperlinkCtrl wraps the native link widget. That widget ignores those colours and paints blue, so the setters have no effect there. I'll switch to wxGenericHyperlinkCtrl, which draws itself and respects the colours. I prefer that over restyling the native widget through theme CSS, which would be GTK-specific and fragile.

The member type, the GetWebLink return type and the SetLinkColours parameter all change to the generic class. I'll also note the reason in the header comment. The test currently uses wxDynamicCast to wxHyperlinkCtrl on the author windows. I'll change it to a plain dynamic_cast to wxGenericHyperlinkCtrl, because the wxDynamicCast check would probably fail once the native class is no longer used. The test should still pin down that authors with mail addresses are links whose URLs carry a single "mailto:". It should also check that clicking one, and the web link, still launches xdg-open with the right URL, which confirms that OnLinkClicked still receives the generic control's events.